The transport layer has no way to tell how many server messages have actually been routed to a waiting caller or an open stream. Operators and tests need a running count of successful deliveries, so they can observe throughput and check that responses reach their receivers.

In `deliver`, a response message finds its pending slot. The entry is erased and `pending_count` is decremented. The body is then sent over the slot's channel, and a failed send is only trace-logged. Stream items are looked up in the streams map. If there is no entry, `CriticalMissingResponseReceiver` is returned, and otherwise the item is forwarded. `TransportState` currently tracks pending requests but keeps no count of messages that found their receiver. I will add an atomic `delivered` counter to `TransportState`, zero-initialised. It gets a relaxed `fetch_add` once the receiver is resolved and just before the send, on both the response and the stream branch.

This counts routing, not channel success. A dropped caller still counts as delivered, which matches how the existing code treats a failed send as non-fatal. The missing-stream path returns before the increment, so errors are not counted. Relaxed ordering is enough because this is a statistic, like `pending_count`. I still need to check where that struct is declared and whether anything exposes or resets it. A test should send one response and one stream item and expect a count of two. It should also expect no increase for a stream id with no receiver.